Messages received on our own radio go out with no station identity and no channel. Downstream consumers therefore cannot tell which receiver or which configured frequency produced them. Every message that lacks a station should carry the one configured with --station-id. A message from our own radio whose frequency is one of the --freq values should get that frequency's position in the list as its channel. Messages relayed from elsewhere must keep the station and channel they already carry.

Today processMessage copies the incoming message into a shared one for the worker thread, plus a private numbered copy that gets id and timestamp and goes to the aircraft lookup and the feeds. Nothing in the processor fills stationId or channel. The decoder sets freq and source 0 for radio blocks and nothing about the station. The processor is where both copies are made, so I set the station there with setStation(stationId, channelsHz), called from runReceiver with the station id and the frequency list. The actual stamping happens in a const stampStation applied to both the shared and the numbered copy, so that they agree. Fixing the original message is not possible because it arrives as a const reference.

The rules: stationId is filled only when it is empty, so relayed messages keep theirs. The channel is only looked up when source is 0 and channel is still negative. The index comes from a linear find over channelsHz_ matched against freq; a frequency that is not configured leaves the channel at -1. The test should cover four cases: an own message on the second frequency (station/1), an own message on an unknown frequency (station/-1), a relayed message with its own station and channel kept, and a relayed message with no station, which gets ours and keeps channel -1.